Pre-trigger captures come out wrong. The pre-trigger history, whether copied all at once or rotating in the file, lands in the circular post-trigger zone instead of its own zone before the post-trigger data. The header's bounds then tell the reader nothing sensible about where the history starts and ends. Pre-trigger captures should keep their history in the pre-trigger zone, including when it wraps, with header bounds the reader can follow. A capture stopped on a duration should also not count the pre-trigger part as post-trigger room. Free-run and continuous captures must behave exactly as today.

Today `write_file_tournant` knows only one layout: the circular data zone that starts at `ullPosZonePostTrig` and is `ullTaillePostTrig` long. It writes at `ullPosTournantFinInterneFTournant` and wraps to the zone start when the write reaches the end. It then stores the last written byte in `ullPosTournantFin`, the next sub-block's file position in `ullPosTournantDebut`, and the filled length in `ullLgZonePostTrig`. The `pos_buffer_sous_bloc`, `index_buffer` and `kind` parameters are accepted but unused. So a `SYN_PRETRIG` acquisition that pushes its history through this function writes into the post-trigger zone and reports post-trigger bounds. Nothing ends up between `ullPosZonePreTrig` and `ullPosZonePostTrig`, which is where the history belongs.

I'll keep the existing path unchanged for everything that is not `SYN_PRETRIG`, and add two pre-trigger paths chosen by `kind`. I'll take one snapshot of the header under the lock, work on the copy, and write back only the three bound fields at the end. That keeps the lock short and keeps one write-back for all three cases. Because `h` starts as a copy of the header, the pre-trigger paths leave `ullPosTournantDebut` and `ullLgZonePostTrig` as they were. They only move `ullPosTournantFin`.

For `PRETRIG_COMPLET`, the whole history buffer is available at once. If it is shorter than `ullTaillePreTrig`, I copy all of it to the zone start and set the end to `debut + size`. Otherwise only the newest `ullTaillePreTrig` bytes fit, so I copy the tail of the buffer and set the end to `debut + p`. The sub-block file positions must then follow the shift. A sub-block at buffer offset `x` lands at `debut + p + x - size`. I walk the 11 entries from newest to oldest, going back from `*index_buffer` and wrapping from 0 to 10, so the newest sub-block fills slot 10. The subtraction is unsigned. If `debut + p + x` is below `size`, I stop the acquisition with `ERR_FICHIER` rather than store a wrapped-around offset.

For `PRETRIG_TOURNANT`, the history rotates inside `[ullPosZonePreTrig, ullPosZonePostTrig)` itself. The write position here is `ullPosTournantFin`, read as the next byte to write and not the last byte written. This is a different meaning from the post-trigger path, and the reader probably needs to handle it. I'll check that the position lies within the zone before subtracting, and fail the same way if it doesn't. The edge case is a write that ends exactly at the zone end. The wrap would put the position back at `debut`, which looks like an empty zone, so I keep it at `fin` when `size > 0`.

Something else has to change as well. When `bArretSurTimer` is set, the post-trigger size is really the room left on the disk. Once the first post-trigger write happens in `write_file`, the pre-trigger part in front of it has already used some of that room. So I'll subtract `position` from `ullTaillePostTrig`, but only when the size is larger, so it cannot underflow. Elsewhere, the file thread has to decide between the full and rotating history, and `continu` has to replace `bAcqContinue` in picking the sub-block table. Both still need checking against the callers.

Tests should read back a pre-trigger capture and check several things. Records must appear in zone 0 and then zone 1, with the expected layout. A history shorter than the zone should be kept whole. A longer history should keep only its newest bytes. A rotating history whose write ends exactly at the zone end should keep its last byte inside the zone. A duration-stopped capture should not run past the disk room. Free-run captures should read back byte for byte as before.